The C++ sources and tests don't share one layout. Some files put a function's or test's opening brace on its own line and split short single-statement loops over two lines. Others attach the brace and keep such loops on one line. Include order and the wrapping of long lines also vary between files. Every edit therefore risks unrelated whitespace noise, and reviews mix real changes with style drift. I want the whole tree, this record-parsing test file included, brought to one consistent, tool-enforced layout with no change in behaviour, so later diffs show only real changes.

This test file covers CutField, CutRecord, FindDelimiter, ReadNumber, MakeMemoRecord, ParseMemoRecord, ParseHolidayRecord and FindMemoRecord. It is written in the older style: every TEST body and every helper such as FieldCases and RecordCases opens its brace on the next line. The walk loops in the test of every walk of a store keep a one-statement body under the while on a separate line. The implementation file and the fuzz-findings test are in the same state. The holiday list dialog test already attaches braces and leaves long one-liners unwrapped, with its includes not in alphabetical order. So the tree has at least two conventions.

The cause is simply that nothing enforces a style. I'd rather not hand-edit each file toward one convention, because that drifts again on the next change. Instead I'll run the project's formatter over every source and test file in one behaviour-free pass. The same pass reorders the dialog test's includes so its own header comes first, and it wraps its over-long loop, expectation and lambda-argument calls. Here it attaches braces and joins short loop bodies onto the while line. In the implementation file it joins the `if (isDelimiter(byte)) return i;` guard. The for loop in IsClosedRecord keeps its body on a separate line, probably because joining it would overrun the line limit.

One spot in this file needs care. The first FindDelimiter expectation builds its input from two adjacent string literals, "\x83\x5c" followed by "a\\b". That split is deliberate. A hexadecimal escape is greedy, so writing them as one literal would read the escape as \x5ca and not as 0x5C followed by 'a'. The input would then silently become a different byte string, and the expected index 3 would no longer test what the comment about ソ describes. The formatter breaks the adjacent literals onto separate lines and wraps the arguments. That looks odd, but it keeps the two literals separate, and I must not "tidy" it by merging them. Keeping them as separate tokens is exactly what matters.

The rest of the content stays as it is. The case tables for the field, record, number, make, round-trip, parse and find tests keep their names, inputs and expected values. The SCOPED_TRACE calls remain. The walk loops keep their guard of `viewRecords.size() <= c.records.size()` and `stringRecords.size() <= c.records.size()`, which stops a walk that fails to shrink the store. Joining each loop onto one line must not touch that condition. In the implementation, FindSingleByte still skips two bytes after a lead byte, and CutRecord still treats an unterminated rest as the last record. Only whitespace and line breaks move.

Because the change is project-wide, every C++ file should go through the formatter in the same pass rather than only the ones I happen to open. Otherwise the mixed state just moves somewhere else. Each file I haven't opened still needs a look afterwards for anything the tool mangles, as the adjacent literals here could have been.

No new test is needed, since behaviour shouldn't change. The existing suite is the check: every case in this file, the fuzz findings and the holiday dialog tests should pass unchanged. A second formatter run should produce no further changes. I'll also confirm that the FindDelimiter expectations still return 3 and npos for the ソ inputs, which shows the literal split survived.